The simulated radio port hands over every reply byte as it arrives on the wire. A real USB serial adapter hands bytes on in chunks, sometimes holding a reply's last bytes back for many milliseconds. Because the simulation never does this, the link tests never exercise it. Those tests should show that reads and writes survive such chunking, and also a lone noise byte arriving outside any reply.

Right now `Deliver` schedules each byte of a reply at its wire time, advancing `rxFree_` by one `byteTime_`. It notifies on every byte, or only on the last when `notifyEachByte` is false. Nothing models an adapter that buffers input and releases it on a latency timer, or that delivers the tail of a reply late. I'll add a `Chunking` setting to the port. It has a latency that rounds each byte's time up to the next multiple, plus a count of tail bytes and a delay that holds those bytes back after the byte before them. Bytes released at the same moment are delivered together and get one notification. A `handedOn_` member stops a later byte from overtaking an earlier one, including across replies. I'll also add `Hear` for a stray noise byte, notified immediately.

A zero latency and zero tail bytes must keep today's byte-at-a-time behaviour. A tail as long as the whole reply has no earlier byte to wait behind, so that case needs a guard. The tests should add noisy cases with late tails and 16 ms chunking, including trailing acknowledge bytes. One fixed `RunFor` wait in an existing test may no longer be enough, so it should wait for a condition instead.